ASS/SSA writing decides centisecond rounding itself: to the nearest centisecond, or down for a time at a cut point. Rounding should be decided once in the shared time pipeline for every format, so that output precision is applied consistently. The ASS writer should just write what the pipeline gives it.

Today centisecond_fields takes milliseconds plus a round_down flag. It clamps negatives to 0 and divides by 10. Unless the time is at a cut, it adds one when the remainder is 5 or more, letting that carry into the seconds. So the rule for a cut point lives in the text formatter. The rewriter has to pass span.start_at_cut and span.end_at_cut along for that reason. The rounding now moves into the pipeline: the rewriter calls written_time with TimePrecision::Centiseconds on the span's start and end. The formatter should therefore take centiseconds that are already rounded. I could leave a millisecond overload, but that keeps a second rounding path alive, so I'm dropping the flag and the millisecond input entirely.

The function keeps the negative clamp, now on centiseconds, and only splits into fields. Every caller changes with it. The ASS rewriter goes through written_time. The timecode test passes span[0] / 10, and the clock test goes through round_output_time. The formatter test should check plain splits: 334, 199, 200, 6000, -1, 36000000 and 214748365, which covers full hours and the top of the range. It no longer tests rounding at all.